On the 4-wire design page, neither a lot-programming run nor a firmware lot update is recorded in the window's lot history. Each driver's verdict and the lot's end never reach it, so the history cannot show what a lot did. Both lots should be opened in the lot history when they start, keep each driver's verdict there, and close there when the lot ends. A lot should only begin once the history has accepted it. If the history cannot be reached at Start, the user should see its message and no lot should run.

Today onStartLot checks lot().canStart() and refuseConfig(true), then calls m_runner->startProgramming(m_model, m_editBlock) directly. The firmware panel's onStart likewise calls m_runner.startFirmware straight away. isLotRunActive reports only whether the programming lot or the firmware lot is running. Nothing tells the lot history that a lot exists. Nothing makes the start wait on the history's answer, so a history that is down has no way to refuse the lot.

I will put a shared HistoryLotStart object on the page, owned through a unique_ptr and built after the runner, and hand it to FirmwareLotPanel by reference. Start then becomes asynchronous. The page calls begin with a ProgrammingHistoryLot describing the four-wire family, the model and the config block, plus a closure that performs the real startProgramming, plus a completion callback that calls applyEnables again. The closure must capture copies of m_model and m_editBlock and not read the members later. Otherwise an edit made while the history is answering would change what gets programmed versus what was recorded. The firmware side does the same with copies of the image, header and model text, and passes the file name from QFileInfo of the path.

I could call startProgramming first and notify the history afterwards, which would avoid the wait. I am not doing that because a lot could then run with no history entry, which is exactly what a failed Start must prevent.

While the start is waiting, a second click must do nothing. Both start handlers therefore return early while waiting, and isLotRunActive now includes lotStarting(). Other callers will then treat the page as busy, for instance to refuse a dropped configuration. I am adding lotHistoryPending() so that callers and tests can see a verdict that the history has not yet kept. It reads m_runner->history() only when that is non-null.

Tests need to change too. The fixture's click must wait until lotStarting() is false. The counter check after a write should wait until the verdict appears instead of expecting it immediately. The harness busy() should count pending history. A new test should cover three things. A programming lot that is stopped must end up with mode Design, source Page, the model, final state "Stopped", one pass, and that driver's UID in the history. A firmware lot must be recorded the same way. A history that cannot be reached must show its message and start no lot.